When ReadObj pairs a drawing shape with its object record, the choice between a text box and a picture frame rests on bare numeric codes (202, 25, 75, 8). These are hard to read and easy to get wrong. The checks should state what they mean while behaving exactly as before.

Right now ReadObj chooses the typed container for a kept shape by comparing k->ShapeType and o.Type to raw integers. Shape type 202 with object type 25 gives a TMSOShapeTextBox. Shape type 75 with object type 8 gives a TMSOShapePictureFrame, whose properties are then read. Nothing is broken, but a reader has to know the Office drawing and BIFF object type tables to see that 202/25 means a note's text box and 75/8 means a picture. I want named constants for these. I'm not adding a lookup table or virtual dispatch, because that would change the structure of a small two-way branch with no benefit.

The names msosptTextBox, msosptPictureFrame, otNote and otPicture are used here, so they must exist in a shared header, defined or checked there. Their values must be exactly 202, 75, 25 and 8, or parsing will quietly change. A test should parse a workbook that has a note and an embedded picture and confirm each still gets the right typed container.